A deposit (money taken from a partner and saved in the settlement editor with no document attached) does not appear among the candidates when that partner's next settlement is opened. So it cannot be used against a later shipment, and it stays open in the partner's balance. It should be offered like any other open document, with its open amount, and taking it should offset what is settled. After saving, both the deposit and the shipment should show nothing open.

The candidate list for a settlement comes from SettlementCandidatesQuery. Its filter keeps only rows whose 结帐 mark equals False, and that mark only flags a candidate picked while the editor is open. A settlement row is stored with no mark at all. A NULL is not False, so every saved settlement, a pure deposit included, drops out of the offer even though its advance is still open. The fix is to keep every row that is not marked True, in both forms of the filter. The second form, used when editing an existing settlement, also requires the settlement number to be NULL, and that part stays. I could instead write an explicit False mark when a settlement is saved, but that changes what is stored and leaves rows already in files unfixed. Widening the filter covers both, as long as the dataset's filter treats NULL as not equal to True, which the new comment there assumes.

Once advances flow into later settlements, their size matters more. SaveSettlementDocument now refuses, against 实收金额, any advance that cannot be computed or that goes past the same bound a document's total has. That check sits beside the existing shortfall check, which now runs only when an advance exists.

The test saves 200 as a pure deposit through the editor, with no message and the editor closing. It then reopens the partner and checks that the picker offers exactly CH00000003, JH00000007, JH00000009 and the deposit's number. Taking the deposit must create a link whose sfk_wjje is 200. Taking CH00000003 next must give a net of 300. Saving must then leave 单据未结 at zero both for the deposit and for id 900001, which is probably that shipment.